When HOME is unset, empty or relative, tilde paths expand to nonsense such as an empty prefix or a relative folder. The user's files then land wherever the program happens to be running. The home folder should come from HOME only when it is absolute, and otherwise from the user's password entry. If neither gives a home folder, the programs should refuse to start and give the reason.

Today expandTilde reads getenv("HOME") and falls back to an empty string. An unset HOME makes "~/x" become "/x". An empty HOME does the same, and a relative HOME turns the path into one relative to the current folder. I want one place that decides the home folder. It takes HOME only when it starts with '/'. Otherwise it asks getpwuid_r for the current uid and again demands an absolute pw_dir. If both fail, it returns a failure Result with a reason.

I use the reentrant lookup with a generous fixed buffer, probably large enough for any ordinary entry. expandTilde keeps its plain string signature so callers don't change. If no home is found it returns the path untouched rather than inventing one. That case should not arise, because each program's main now checks homeFolder up front and exits with the error: the command-line tool, the pane host and RetikonX. Expansion still strips one trailing slash from the home before appending. Tests should pin down several cases: an absolute HOME is used; a relative or empty HOME falls through to the password entry; "~user" is left alone; and a home ending in "/" gives no double slash.